The options code in this command-line tool does not follow the project's formatting style. The trailing comments in the Options struct are misaligned, and the `--digest` parsing puts if/else bodies on the same line. I want it formatted consistently, with no change in behaviour, so that later edits don't carry formatting noise.

The Options struct aligns the trailing comments for seconds, seekEvery and subtitle at one column. The longer digests line pushes its comment further right, so the block looks ragged. In Parse, the `--digest` branch walks the argument with strtol and pushes each ordinal into digests. It skips a comma after a number and returns false on any other leftover character. Each check sits on one line with its body. The formatter wants the comments lined up under the digests one and each if/else body on its own line. I am only applying that layout, probably the same pass that reflows the cases table in the subtitle slow-render test while the render-ahead work goes in.

The risk is changing logic by accident. The if/else-if chain must keep the same pairing, so that a comma advances p, any other non-terminator rejects the argument, and the end of the string ends the loop. No new test is needed. If I wanted one, it would pin down that a list like "1,2,3" parses into three ordinals while "1;2" still makes Parse fail.